Tests set host parameters through bare numbers such as Host_SetParametro(217, ...). A reader has to look up what 217 means, and a typo silently sets the wrong parameter. Tests should name the parameter they set, for example the list of valid UFs, so intent is readable and mistakes are caught.

In this UtilDLL test, SetUp clears parameter 217 and the ValidaUF cases set it to each case's parametro217 string before calling Valida_UF. Nothing at the call site says that 217 is the list of accepted UFs. Only the field name parametro217 and the context give it away. The same magic-number pattern runs through the other tests too: 176, 198, 214, 219, 223, the 157+i printer rate slots, and others. So this file should move along with them to the named form, ParametrosHost::Definir with ParametroHost::UFsValidas, and include framework/ParametrosHost.h.

A local constant per test file would also work, but it would repeat the mapping in every suite. A shared enum keeps one place where number and meaning meet. I keep the behaviour as it is. SetUp still clears the value with an empty QString. Each case still sets its string before Valida_UF. The existing expectations should pass without change, which shows the named call writes the same slot as 217 did.